When a folder is tagged, the picture and video counts share one read of the folder, but its size is still measured by reading the folder from disk again. Each folder should be read only once per tag, so that renaming a large tree of folders does less disk work.

Today TagOneFolder opens a DirListingScope around the three CountMatchingFiles calls, so the set folder and its "视频" subfolder are listed once and shared. GetFolderSize(folder) runs only after that scope has closed, so the size walk lists the set folder yet again. Moving the size call inside the scope is not enough by itself. The scope keeps only the last folder read, and that is the "视频" folder, so the set folder's listing has already been dropped. I am making the scope keep a few recent listings, dropping the oldest. I am also storing each entry's on-disk name and exposing ScopedListing, so the size walk can look up the set folder's entries instead of reading it again.

The unreadable check must still see bytes < 0. A size walk that fails has to report the same failure whether the listing came from the scope or from a fresh read, and the size walk itself still needs a look to confirm that. A test should count directory opens for one folder and its "视频" subfolder, and check that the counts and the size match what they were before.